The report stability test's "sound" case swaps in a stub pass that just returns true, so the real stability pass on two concurrent workers is never exercised end to end through the report. The sound case should run the real pass on both workers, including under ThreadSanitizer, and confirm that each worker actually completes passes.

Today the loop in ReportStability installs, for the sound case, a ScopedStabilityPass whose routine is a lambda returning true. So runStability(1, ...) only checks the counting and the status line around a trivial pass. A separate StabilityWorkersReal test in the workers suite drives the real loop through RecordingReport and a waitFor helper with a generous timeout. I would rather have the real routine covered where the report is assembled. There runStability already waits one second and collects threadPasses. So the sound case will install diag::stabilityPassRoutine() (the real pass), and the wrong case stays a stub returning false.

Once this test covers the real pass, the StabilityWorkersReal test is redundant. I drop it, along with the generic waitFor and kGenerous, and fold the wait into waitForEnded, the only caller left. The new assertion must pin that both threadPasses entries are nonzero, so one stalled or starved worker cannot hide behind the other's count. The sum still has to equal passes. The status line text must still match the counts. Running this under ThreadSanitizer checks for data races when the two workers run the real pass at the same time.